Each Win32 form runs its own copy of the modal message loop, and several places carry their own window-text reader. The copies have drifted: the wizard's loop swallows WM_QUIT, so an outer loop never learns the session ended. The forms should share one behaviour.

Today Win32WizardWindow::RunUntilClosed and Win32NewsWindow::RunModal each hold a GetMessageW/IsDialogMessageW loop. They differ in one way. The news loop re-posts WM_QUIT with its wParam and stops on a GetMessageW error. The wizard loop just breaks on any result of zero or below, which drops the quit. The wizard source, the test file (its Text helper) and the screenshot helper (its inline PeekMessage pump) also each keep a private copy of code that already lives next to FormWindow, or belongs there. I want one FormWindow::RunUntilClosed that keeps the news loop's semantics, looping while root_ is set. That is probably what Open() checks, but I still need to look. I also want a public WindowText beside PumpPendingMessages.

Both windows then just forward to the shared loop. The tests and the screenshot helper include form_window.h and use WindowText and PumpPendingMessages. A test should post WM_QUIT while a form runs and check that the loop returns and the quit is still in the queue.